The counter display measures its caption's font as soon as it is constructed. It does this to size the activity light and to set the spacing and margins around the caption. When the main window starts hidden and stays in the notification area, this early measuring loads fonts that never get used, and startup pays for it. The counter should measure only when it is first laid out for display. The light should still be as tall as the caption's letters and round at that size. The spacing should still scale with the caption font at any resolution.

In the constructor, ucCounterDisplay reads lblCaption->fontMetrics(). It derives a gap of a third of the line height and fixes shpActive to the caption's ascent in both directions. It applies that gap to the caption row's spacing and to the outer layout's margins and spacing. Calling fontMetrics forces the font to resolve, which is the cost I want to avoid while the window is only in the tray. The counter face underneath is getting the same treatment, and the main window is moving other text-measuring parts to first show. So this widget has to stop measuring eagerly too.

The layout system asks for sizeHint and minimumSizeHint before it places anything. That makes them the natural point to measure. I'll override both to call a fitToFont first, guarded by a mutable m_fitted flag so it runs once. Since the hints are const, fitToFont has to be const as well. It only changes child widgets and layouts through pointers, plus the mutable flag. Measuring in the constructor after a show event, or on a polish event, is possible, but a widget can be asked for its hints before it is shown. The hints are the place that always comes first. Keeping the caption row as a member, m_captionRow, lets me set its spacing later. The outer layout is reachable through layout().

The stylesheet on shpActive sets border-radius to half its width. showActiveColour runs in the constructor, before the light has its fixed size, so the radius would be wrong. I'll split the stylesheet building into a const styleLight that reads m_ActiveColour. showActiveColour calls it after storing the colour, and fitToFont calls it again once the size is fixed, so the light is round. The early-return check in showActiveColour still works, because the constructor call leaves a non-empty stylesheet.

The header needs a forward declaration of QHBoxLayout, the two overrides, the new private helpers, and the mutable flag. A test should construct the widget without showing it and confirm the light has no fixed size yet. It should then request sizeHint and check that the light is ascent by ascent, the margins are height/3, and the stylesheet radius is half the light's width. A second call must not remeasure.